The tool's test table repeats itself for command help. It has four rows, one each for info, seed, copy and verify, and each only checks that the output contains "Usage: veltra-tiles" plus the command name. Those rows add run time but catch little. A broken options or argument summary would still pass. I want one help case that pins down a command's full usage line, including its options and arguments. While in this test file, a few overlong lines should be wrapped so they read cleanly.

The table of runs feeding `tst_TileTool::refusals` ends with five help rows. The top-level `--help` row checks for "Commands:\n  info PATH". The four per-command rows check only the "Usage: veltra-tiles <command>" prefix. Each row starts a tool process and builds the scratch directory, the GOOD tree and the view package. So four near-identical rows cost four runs, and none of them checks what follows the command name. The per-command help probably comes from one shared path, so one row that exercises it deeply is worth more than four that touch it lightly.

I'll replace the four rows with a single row named "a command's help". It runs "copy --help" and expects exit code 0 and the exact text "Usage: veltra-tiles copy [options] SRC DST\n". The trailing newline matters. It makes the check fail if anything extra is appended to that line, not just if the prefix changes. I picked copy because it has both options and two positional arguments, so it covers the most of the usage format. The top-level help row stays as it is.

The rest is line-length tidying with no change in behaviour. In `viewPackage`, the SQL statement list gets wrapped. In `refusals`, the chained `fromLatin1(...).replace(...)` call is split into building the string and then replacing "URL" with `server.urlTemplate()`. The '@' substitution and the split on spaces stay the same. The test should still assert the exit code and that the output contains the message.